The ripper handles failures badly. If one track fails, the whole run stops at once: the rest of the ticked tracks are never ripped, the row just says "Stop", and an error box pops up in the middle of the run. A cancelled or unreadable track leaves a half-written file in place of the one the user agreed to replace, so the old file is lost. A failed or cancelled rip should keep any existing file untouched and leave no stray files. The run should continue past a failed track and mark that row as failed with the reason. At the end it should give one summary of what was not ripped. An unattended command-line rip that closes when done should report that summary instead of showing dialogs.

Today the page's tests pin down the old behaviour. A cancelled rip leaves a partial Track2.wav whose header matches what was written. A destination that cannot be created shows "Cannot create file …" right away, sets the row to "Stop", and ends the run, so a later ticked row is never touched again. A cut image produces a short WAV with a consistent header and a "Failed" row. A missing disc shows "Track 1 could not be read…" and leaves the second row at "Not done". The comment in Button1Click says the file is replaced when the rip creates its output. So once writing starts, the user's old file is already gone, even if the track then fails or is cancelled.

The root cause is that the output is written straight into the destination, and any error in the loop both stops the loop and shows a dialog. The fix on the rip side writes into a hidden temporary file next to the destination and puts it in place only once it is complete. That means a failure or cancel just discards the temporary file. The same approach covers the jitter list. I could delete the old file before ripping, or truncate it as now, but either way "Yes, replace it" would turn into "lose it" whenever the rip fails. On the page side, a failure should mark that row "Failed" with the reason as its status tooltip, record the reason, and continue with the next ticked row. One error box then lists everything at the end, in the form "These tracks could not be ripped:\n\nTrackN: why".

Cancelling also needs reasons. The track being ripped gets "the rip was cancelled during the track". Each ticked track after it gets "the rip was cancelled before the track". Failed rows stay ticked, so a retry picks them up, and done rows are unticked. The progress bar should go back to 0. The reason list must be cleared when a new run starts, so the rip after a cancel comes out clean. When the run is unattended, with the close-when-done option, no dialog may appear because nobody is left to read it. The data-track notice already needs an unattended guard, and the summary box does too. The command-line entry point should return whether the rip started, along with the problems. This includes the "no track 5" case and an image path that cannot be opened, and in that last case no other disc may be ripped in its place.

There are edge cases. A destination that exists as a directory still fails to be put in place, and the message stays "Cannot create file <path>". That test now sees two replace questions, because Track3.wav exists from the earlier run and the run no longer stops at Track1. A cut image must fail the partly read track and every track after it, for both WAV and MP3 output. The reason is "Part of the track could not be read, so it was not saved." A disc that is gone fails every ticked track with "The track could not be read. Check that a disc is in the drive." It also must not leave temporary files.

In the tests, I need a helper that lists leftover ".kx-*" files, including hidden ones, and a helper that writes "old" into a destination. Several assertions then check that an old file survives a cancel or a failure, and that the directory has no leftovers.

The header check on partial WAVs goes away because partial files no longer exist, so the endian include is no longer needed here. The tests are renamed to describe the new behaviour. A new test covers the command-line result, asserting on the returned problems and on an empty message-box queue.